Under Wine 8 the agent can hang for ever when it loads a DLL after the serial reader has been waiting on the port. Once that happens, any later load of a library that has a TLS directory spins under the loader lock. Every DLL that mingw-w64 links has such a directory, and the print library is one of them. The Wine smoke run needs to cover this path.

Under Wine, the backend should recognise that it runs there and be able to report its version. It should also avoid the calls that Wine breaks, and it should log at start-up which of those routes it takes. On real Windows, a DLL should still be released when its Module goes, so that a shop can replace the DLL while the agent runs.

Today the Windows test program checks text, profile, module, process, lock and exclusive-append behaviour. It knows nothing about Wine. The module backend calls LoadLibraryA on each load and releases the library when the Module goes. The serial reader always calls WaitCommEvent. Under Wine 8 that wait runs in a helper thread, and Wine ends that thread without the loader's thread shutdown. After that, the next load of a DLL with a TLS directory hangs. A library that is already loaded is only referenced again, and that does not hang.

I see two approaches. The first is to skip WaitCommEvent under Wine. On a pseudo-terminal it returns at once with an empty mask anyway, so polling through AfterEmptyWait loses nothing. The second is to keep libraries loaded under Wine after their first load, pinning them with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN. If the loader refuses the pin, I take one extra reference and never give it back. I want both, not just one. The pin covers any other path that might spawn such a thread, and the poll removes the cause. Pinning everywhere would be simpler, but it would stop a shop from replacing the print DLL on real Windows. So the pin applies only when RunningUnderWine() is true.

Both approaches need a small wine module in the platform layer: RunningUnderWine(), WineVersion() and WineRoutes(). WineRoutes() lists the workarounds taken, each line led by "Wine <version>: ". The agent log writes one line 0 / "WINE" per route at start-up. The smoke program also loads and binds OrvaPrintV105.dll beside Telquin.dll, and run-smoke.sh has to copy that DLL into C:\smoke.

In the test, I first check that the backend detects Wine and that the version starts with a digit from 1 to 9. I also check that the first route names the version. Next I check that OrvaPrintV105.dll is not loaded at the start, because nothing else in the program loads it. I then load it twice. Each time I bind Orva_Print, reset the Module, and ask GetModuleHandleA whether the DLL is still there. The expected answer is "still loaded" exactly when RunningUnderWine() is true. That way the same check also states the Windows expectation, which is that the DLL is released. The second round proves that reloading a pinned library works and binds the export again. CheckWine runs between CheckModule and CheckProcess.